When the clock goes back an hour at the end of summer time, a start given on the PC timing window can fall on a wall-clock second that an earlier start already used. Today the two starts are probably taken for one, so the later start's touches overwrite or mix with the earlier one's and a heat's times are lost or loaded into the wrong heat. Each start should be kept on its own with its own touches. Saving it again should replace only its own records, and each start should load into the heat chosen for it.

The PC timing window saves each start as a "Start" record with its lane touches as "Tempo" records beneath it. The heat window lists those starts in grdCrono, and cmdCaricaTempi loads the chosen start's times into the current heat. The start is identified by the wall-clock time from the injected setOra source, to the second. Elapsed times come from the monotonic setOrologio source. So two starts an hour apart by the monotonic clock can carry the same wall-clock label, 2026-10-25 02:30:00, on the night the clock goes back.

The cause is probably that saving first clears whatever is stored under the start's timestamp and then writes the new touches. It does this so that pressing cmdSalva again replaces rather than duplicates. With a repeated timestamp, the second start's save wipes out the first start's touches, or the list shows one start holding both sets. Deduplicating on the timestamp is the right idea for a re-save of the same start but wrong for a different start at the same second. So I need an identity for a start that survives a repeated second. I also want the stored form to stay readable as a time of day.

I could store the timestamp with milliseconds or as UTC. That would change the text that other parts of the program, and earlier files, read back, and the heat window's list would stop showing the plain time. Instead I will keep the time as it is and give a later start that collides with a different, earlier start a suffix such as "#2". The window must remember which stored label belongs to the start it has open. A second cmdSalva then reuses that label and replaces only those records, and does not think it has collided with itself and hand out "#3". cmdReset followed by a new cmdStart must forget the remembered label so that the new start gets a fresh one. I still need to check that the heat window's parsing of starts, and the grid that lists them, accept the suffixed form and do not choke on it.

The edge cases are these. A save repeated on the same start has to stay idempotent. The earlier start's touches, lanes 2 and 3 at 01.01.20 and 01.02.70, must be unchanged by the later save. No message should appear during any of this. The loading has to follow the chosen grid row, not the text of the timestamp, so that row 0 goes into heat 1 and row 1 into heat 2.

The test drives both clocks. It gives two starts an hour apart by the monotonic clock at the same wall time, saves the second one twice, and checks the exact stored rows. It checks that no messages appear and that the grid has two rows. It then loads the first start into heat 1, moves on to heat 2 with cmdBattGiu, loads the second start there, and checks TempoConseguito for all three entries. Afterwards it resets the injected factories.